Ctrl + wheel zooming in the graph view misbehaves at its edges. At the zoom limits further notches should do nothing, not even trigger a repaint, but today the view can jump back to the whole frame. On the first notch in, the scroll bars appear, take some of the area, and the spot under the mouse drifts away. The fit and show-map commands also size the frame for the area left beside the scroll bars, even though the bars disappear once the whole frame is shown. The point under the mouse should stay put, the limits should hold, and a fit should fill the whole window.

Right now the Ctrl branch of wheelEvent calls view().ZoomAbout once per notch and ignores what it returns. It then calls m_session.notifyViewChanged unconditionally. So a notch that has nothing left to zoom still counts as a view change, and past a limit the window can snap back to the whole frame. I want ZoomAbout's result to tell me whether anything actually zoomed. If no notch zoomed, I accept the event and return before any notification, so a spin at the limit leaves the view and the change count untouched. That includes a fast spin that delivers several notches at once.

The drift has a different cause. ZoomAbout keeps the model point under the mouse fixed for the client size it is given. Zooming in past the whole frame brings in the scroll bars, and they shrink the area, so the pixel mapping changes width or height after the zoom. The same pixel then lands on another model point. Zooming back out removes the bars and causes the mirror case. I could try to predict the bar state before zooming, but that duplicates the logic that decides on the bars. Measuring is simpler. I take mapping() before and after, and if the width or height differs, I compute how far the model point under the mouse moved. I convert that into view fractions by dividing by m_dFrameSpanX and m_dFrameSpanY, shift the view window by it, and call FollowZoomWithScrollBars so the bars catch up. Then I notify again. A degenerate span would make the shift non-finite, so I skip the correction in that case rather than write NaN into the window.

The fits and ComputeExtent for the map toggle use clientSize(), which presumably already excludes any visible bars. A fit shows the whole frame, and then the bars go away, so the result is sized for too small an area. These calls should use contentsRect().size() instead, clamped to at least one pixel on each side so an empty widget cannot divide by zero. For the same reason resizeEvent should pass the contents rect, not the viewport size, to setGraphClientSize. A frame computed for the full area is then shown whole with the bars hidden. I still need to check what else reads the graph client size and whether it expects the viewport size.

The existing scroll test compares the model point under the mouse with a fudge factor, scaling the pixel by (width − 1)/width. That fudge should go. The test should compare before.ModelX(at.x()) and before.ModelY(at.y()) directly against the after mapping, on both axes, to a tolerance of span × 1e-9.

I also want a new test that wheels in notch by notch from a fixed point. It should check that the point holds on every notch, including the first one where the bars appear, and count how many notches it takes to reach the limit. After that, one more notch and a triple notch should leave m_dViewXMin, m_dViewYMin, m_dViewWidth and the change count exactly as they were, with the vertical bar still visible. The test then wheels far out and checks that it settles at the zoom-out limit of 1.25^8 frames with the bar hidden, and that one more notch changes nothing. The fit test's expectations should be revisited for the full window size.